The grid exposes its paging state as public data members: pageStart, rowsPerPage, totalRows, rows, columns, pagerButtons and lastVisibleRow. Tests and the benchmarks read them directly. Any caller could also assign to them and leave the held rows out of step with the window the grid believes it shows. The grid should own that state and offer it to everyone else as read-only values. Tests and benchmarks must still be able to check the window, the row count and the held rows exactly as they do today.

Today the Grid keeps pageStart, rowsPerPage, totalRows and the rows vector as plain public members. The large-table test reads them directly in expectWindow and in the scrollbar-drag test, where it records each pageStart in the expected page list. The paging tests, the column tests and the client benchmark do the same. Those members are also writable. The grid's invariant is that the rows it holds are exactly the window starting at pageStart, at most rowsPerPage long and clipped by totalRows. Nothing stops outside code from breaking that invariant by writing one field without fetching.

The remedy is to make these members private inside Grid, under new names, and add const accessors under the old names, so that pageStart(), rowsPerPage(), totalRows(), rows(), columns(), pagerButtons() and lastVisibleRow() return the current values. I considered making the fields const-qualified or exposing a read-only struct snapshot. Both would leave callers reading stale copies or would force the grid to rebuild the snapshot on every change. Plain getters keep reads cheap. rows() probably returns a const reference to the vector, so that .size() and range-for loops over GridRow keep working with no copying. pagerButtons() needs to allow indexing by the button number, as buttonCentre does.

Not everything moves behind accessors. The tests still set grid.pager and grid.selectedRow and read grid.partialLastLine, grid.id and grid.hwnd as fields. Those stay public for now because the tests use them as configuration or identity rather than window state. I'm not folding them into this change.

Every reader has to be updated at the same time, because once the members are private, any bare access stops compiling. That covers this file's expectWindow, KeysFetchExactlyTheRowsInView and ScrollbarDragsFetchEachWindowPassedThrough, along with the paging tests, the column and key tests and the ClientsPageStep benchmark. Inside Grid, the member functions that change the window (onScroll, the key handling, layoutColumns and the fetch path) keep writing the private storage. Whether any other production code such as a screen or frame reads these fields still needs a look, since it would need the same edit.

The tests keep their meaning, and the conversion is what exercises the change. Behaviour must be identical. The first window is still 9 rows fetched once with one count. Dragging the thumb still fetches exactly one page per move that shifts the view and none otherwise. End and Home still land on 91 and 0. If these assertions pass unchanged apart from the call syntax, the encapsulation has not altered what the grid fetches or shows.